The source files do not follow one consistent layout. Some very short functions are squeezed onto a single line while longer ones are not. Long calls break at different points depending on which file you open, and many lines run wider than the rest of the project. In this dialog that covers the `L` helper, the `RadioGroup` and `buildTab` setup calls, and the error dialog in `BitBtn1Click`. I want the whole source tree formatted to one stricter style, with no change in behaviour, so that future diffs show only real edits.

Right now the connection form mixes layouts. The `L` helper in the anonymous namespace is a one-line function that returns `QString::fromLatin1(text)`. The `m_radioGroup3` construction breaks right after the `=`. The two `buildTab` calls for the Resets and Multi-Vaults tabs line their arguments up under the opening parenthesis. The `Dialogs::Show` call in the catch block of `BitBtn1Click` puts both strings on the first line and the icon on the next. All of this is legal code, but it follows a wider line limit and allows short functions on one line. The other forms in the project look the same, for example `Inform`, `Refuse`, `showPanel` and the `ButtonNClick` handlers in the administration form.

The cause is the formatting rules, not this file. Fixing wrap points by hand in one form would drift again the next time someone runs the formatter. So I reformat every affected file at once under the new rules. Those rules use a narrower column limit, and function bodies always start on their own line, even one-statement bodies. For this file that means `L` gets a braced body over three lines. The `RadioGroup` call for "Version" now breaks after its first argument. The first `buildTab` call breaks after `m_radioGroup2 =`. The second breaks straight after `buildTab(` and uses a continuation indent. The `Dialogs::Show` message moves onto the second line next to `Dialogs::Icon::Error`. Nothing else in the form should move.

The edge case I care about is string literals. In this file no literal crosses a wrap point, so each string stays whole. In the wizard form, though, the long `CREATE TABLE` text for `MANG_INFO` gets split into more adjacent literal pieces. Adjacent literals are joined by the compiler, so the SQL should stay the same byte for byte. Still, I want to check that no space or tab at a split point was dropped or duplicated. The other thing to check is that object names such as "RadioGroup1", "RadioGroup2", "RadioGroup3" and "MD5Settings" keep exactly the same spelling, because other code may look widgets up by these names.

There is no new behaviour to test. What matters is that the build still succeeds. Running the formatter again over the reformatted tree should change nothing, so the style stays stable. Any existing tests of the connection dialog, the wizard's table creation and the administration queries should pass unchanged. A cheap extra guard is a check that the string built for `kCreateTable` matches its old value exactly.